The soil-table tests still reach straight into the model's main state for soil and input data. They set `inf_layered_soil`, `mtable_flags` and `mapping_table_file` on it, and read `soiltype` and `soil_layers` from it. Those fields are moving off the monolithic state into separate input and soil state objects. Until the tests follow, they won't compile against the new layout. The tests need to keep checking exactly what they check now, covering multi-layer soil table reading, plain-file reading, and cell soil-type validation, while using the new ownership of that data. That keeps coverage intact through the refactor.

This test fixture configures a run through `make_run` with a lambda that sets `var.inf_layered_soil = 1`. `read_table` passes `var->soiltype` and `var->soil_layers` into `Read_multi_layered_soil_data`, and `read_plain` hands `var->soil_layers` to `read_multi_table`. The individual tests index `var->soiltype[...]` and `var->soil_layers[7]` directly. The infiltration-reader test writes `var->mtable_flags.multi_layer_ga` and copies a path into `var->mapping_table_file`. All of these assume flat members on `main_var_struct`.

The structure is being split. Run-configuration fields such as the infiltration switches, mapping-table flags and file names now live behind `var->input`. Soil data such as the per-cell soil types and the layered records live behind `var->soil`. The sibling tests for infiltration parameters, Green-Ampt and file opening are being moved the same way: `var.input->green_ampt`, `var->soil->ks_map`, `var->input->summary_fp`. This file has to match or it stops building. The underlying need is the reorganisation itself; nothing in the tested behaviour changes.

The approach is a mechanical reroute of each access through the owning sub-object. I could add convenience accessors to the fixture, such as a `soiltype()` helper, to shorten the chains. The sibling tests spell out `var->soil->...` and `var->input->...` inline, so doing the same keeps the suite consistent. It also makes ownership visible at each use. The extra length means a few calls get rewrapped, specifically the `Read_multi_layered_soil_data` call and the two `check_cell_soil_types` calls inside `EXPECT_FALSE`. That is only formatting.

Fields that stay on the main struct stay as they are: `north`, `south`, `east`, `west`, `map_rows`, `map_cols`, `mask`, `rows`, `cols`. The `options` pointer also stays, along with `var->options->mapping_table`. I have to be careful not to over-move things. Only soil and input fields change. Anything geometric or shared remains put, and `errptr` is untouched.

Includes also need attention. The test now dereferences the input and soil sub-objects, so it needs their full definitions. That means including the input state, options and soil state headers rather than relying on `soil_fixture.h` to pull them in transitively. Options is listed explicitly because the test touches `var->options->mapping_table`. I should also make sure `make_run` in the soil fixture allocates `var->input` and `var->soil` before the configuring lambda runs. Otherwise `var.input->inf_layered_soil` would dereference a null pointer. The sibling tests lean on the same guarantee, so it is probably already handled, but I'll confirm.

What the tests pin down is unchanged. The table block fills soil 7's layer values and sets the cell soil types 1 and 7. A plain file reads its values in order. A missing index map is reported. Cells referencing an unread soil (9) fail with the expected message, one referencing an out-of-range soil (100000) produces some error output, and a cell with soil 7 passes. Keeping every expectation identical is the point: if they all still pass after the move, the data really travels through the new owners with the same meaning.